The welcome page of the report-model wizard shows only its title and subtitle, with an empty body. It looks unfinished and tells the user nothing about what follows. The page should briefly explain the upcoming steps: logo, part drawing, extra fields, and balancing data. It should also say that answers are remembered and that finishing saves the model and opens it in the report editor.

Today CriaPaginaBoasVindas just returns whatever NovaPagina builds from the name "pgBemVindo", the title and the subtitle. Nothing goes in the page body, so the first screen of the wizard is a header over empty space. The fix is to keep the page object from NovaPagina, add a word-wrapped QLabel with a short Portuguese description, and return the page. The description covers the logo, the drawing, the additional fields (client, part, operator…), the balancing data, that answers are kept for the next model, and that finishing saves the model and opens it in the editor. I would rather use a QLabel on the page than stretch the subtitle, because a multi-sentence subtitle crowds the header.

I put the label in a QVBoxLayout with a trailing stretch so the text sits at the top instead of centring. I name it "lblBemVindo" through NomeiaControle so tests can find it the same way they find other controls. NovaPagina probably sets no layout on the page, but that still needs a look, since a second layout on the same widget would be ignored. A test should find lblBemVindo on the first page and check that its text is not empty.